Parameter and meter fields in the DSP classes are plain floats, doubles, ints and bools. The UI or host thread writes them while the audio thread reads them, and the reverse. That is a data race. Thread sanitizers flag it, and compilers may cache or tear the values. Make these shared fields well-defined for cross-thread access without adding locks or extra cost on the audio path.

In this analyser collector, page_ holds the raw "PanelPage" value and power_ holds the raw "AnalyserPower" value, which turns collection on above 0.5. Both are plain floats. The parameter-setting thread probably writes them while the audio thread reads them on every block. Plain loads and stores across threads are undefined behaviour, even when a stale value would be harmless. I want relaxed atomics. A mutex would be wrong in the audio callback, and full std::atomic with default seq_cst ordering is stronger than these independent flags need. A small Relaxed<T> wrapper in dsp/Relaxed.h converts implicitly, so existing reads and assignments compile unchanged, except reads inside a conditional expression, which need an explicit load().

The same treatment goes across the project: meter levels and gains, crossover filter spectra, smoother coefficients, limiter switches, and the dry, wet and master gains. Purely audio-thread state such as live_, position_ and count_ stays plain. Code that handles raw pointers to spectra has to change its pointer type, and so does its test helper. A test should check that Relaxed values still compare equal and convert like the plain types. It should also check that reading the 0.5 thresholds behaves exactly as before.